With the main window open and idle, the animated logo keeps the process noticeably busy. Each new frame of an animation should cost little CPU, so an idle window with the logo running stays well under a tenth of one core. The idle-CPU test should also measure the way the program's own message loop actually waits.

Right now every frame change in TPictureBox::PictureChanged ends in InvalidateRect. So each animation frame goes through a full paint cycle, many times a second. When the graphic draws opaque and its rect (stretched, centred or plain) covers the whole client area, and there is no OnPaint handler, the frame can go straight to the screen instead. I plan to pull the rect calculation out of Paint into PictureRect so the opacity check and Paint share it. Anything else, such as a transparent graphic, partial cover or a custom OnPaint, still falls back to invalidation.

The test's IdleShare distorts the measurement. It calls MsgWaitForMultipleObjects with a 20 ms timeout in a loop, so it wakes about fifty times a second whether or not a message came. That adds its own CPU cost, and the program's real loop does not do that. I'll make it wait for the full remaining time, tracked as spent against GetTickCount. Unsigned subtraction keeps this right across tick wraparound, and the loop condition keeps the timeout above zero. I'll also stretch each window to 5000 ms so the average is steadier. The test should pin that the animated share stays below 0.10, and print the still share beside it for comparison.